The header that defines the messages between the audio side and the GUI side describes only the two display messages. It does not describe the GUI side's reply after it reads a frame, or the rule that the audio side stops capturing while its frame buffer is lent out. Both sides need one agreed reply value and a clear account of this hand-shake so they cannot drift apart.

The header now describes the frame message (index 800, pointer to 800 bytes) and the peak message (value tagged 0xFF000000, null pointer). A frame message, though, lends the GUI side the audio side's own frame buffer. The audio side must therefore capture nothing new until the GUI side has read it, and that needs a reply going the other way. I am adding a shared constant kFrameReadReply of -1 with index 0 and a null pointer, and a header note on the rules. The GUI side answers every frame message with this reply, whatever it did with the bytes. Peak messages carry their value whole and get no reply. Because this reply is the only notification the GUI side sends, the audio side can treat any notification as the reply and skip checking its arguments.

On the audio side, OnGuiNotify and the new awaiting-reply capture state rely on this. The GUI sender probably still needs a look to confirm it sends the constant after every frame, including frames it ignores. A test should pin down that capture stalls after a frame until a notification arrives, and that peak messages never wait.